The Advanced Info window is built at start-up on every run, even though most runs never show it. It should only be made the first time it is shown. When made late, it must show the slots and results the update system already holds, and then follow further updates.

Today the only TInfoForm constructor builds the widgets and then resets the system. It calls SetSlotCount with MaxSimDownloads and then ClearResults, and it runs the start-up message callback. UpdateEngine::CreateInfoForm relies on that: it makes the window up front so the start-up message goes out from inside the constructor. If I just create the window later with the same constructor, it would wipe the slots and results that running updates have already filled in. So I will move the widget setup into a private Build(). The existing constructor keeps its reset-and-startup behaviour on top of Build(). A second constructor, picked by a TTakeOver tag, instead mirrors the current grid (when RowCount is above zero) and the result list, scrolls to the last result and fits the columns.

A tag keeps this separate from the defaulted startup-message parameter. The engine then does the slot setup and the start-up send itself. InfoForm() makes the window lazily, so ShowAdvancedInfo and ShowAdvancedInfoWindow must go through it. A test should fill slots and results first, then build the form and check that the grid keeps 2 rows rather than the configured 3. It should also check the list contents, that later updates still show up, and that the form is not shown.